The editor is open on a sandbox widget while the widget manager renames, disables or moves that same widget, or the folder that holds it. Today the editor does not follow. It keeps pointing at the old place and can write there again. It also cannot tell whether the file it read or saved is still the file now on disk. The editor should follow the widget to its new place. It should close the widget when the new place is no longer directly in the sandbox. It should never write to the old place again. Moving a mere link to the widget should change nothing.

EditSession holds the widget folder in widget_ and knows about unsaved text. It can answer UnsavedInside for a folder that is going away. It has no answer to "where did the widget go after from moved to to", and it records nothing about the disk file the text came from. Without that record, a save after a move cannot check the file it is about to overwrite. I want MovedWidget(from, to) to return the new FolderItem or nil, and InSandbox to say whether a folder is a directory whose parent is canonically the sandbox. Disabling renames Clock.wdgt to Clock.wdgt1, and that should still count as in the sandbox.

Path matching is the subtle part. For the widget-moved question I must not canonicalize `from` itself. Otherwise a link named Link.wdgt pointing at Clock.wdgt would resolve to the widget and look like a move of it. So I build each entry's place from its parent's canonical path plus its own name. That leaves the entry's own link unresolved, but it copes with other spellings further up. The prefix test uses `moved + '/'`, so a sibling "Clock" is not read as the parent of "Clock.wdgt". Because the rename has already happened on disk, the entry at `from` no longer exists. Canonicalizing the parent, which still exists, is what makes this work. For the noted disk file, I store the path relative to the widget, compared canonically, because Save finds the file anew, perhaps through a link. A relative place also travels with the widget when it moves. CloseFile must clear it.

The manager window has to ask about unsaved text before a move, then call these functions and reload or close the widget. I still need to check that code. Tests in the session suite should cover: a rename in the sandbox, a disable, a move to the personal library (not in the sandbox), a rename of the enclosing Library folder, another widget, a name-prefix sibling, and a link. The manager suite should cover save, don't save, cancel, and nothing-unsaved. It should also check that a Save As copy asks nothing.